The snapshot index summary reads the index file through its own hand-written POSIX open/read loop. This duplicates file reading done elsewhere and puts no bound on how much it loads, so an oversized index gets slurped into memory whole. It should read the index the same way the rest of the project reads files, under the same size limit used for JSON files. When the index cannot be read, it should still yield an empty summary.

Today `summarize_index` calls a local `read_whole` helper. The helper opens the index with `O_RDONLY | O_CLOEXEC` and reserves space from `fstat`. It then appends 64 KiB chunks until `read` returns zero or an error. On any failure it quietly returns whatever text it has collected, which is empty if the open fails. The helper has no size cap. It also gives partial text after a mid-read error, so the summary parses a truncated index and never learns the read failed. Other modules are dropping their private readers in favour of `platform::read_file`, which takes a byte limit and returns a result that can be checked, so this file should follow.

I'll delete the helper and the `fcntl`/`stat`/`unistd` includes. I'll call `platform::read_file` with `storage::max_json_file_bytes`, since the index is a JSON file. Any non-ok result, including a file over the limit, returns a default `IndexSummary`. The JSON include also moves from `core` to `storage`. A test should check three things: a missing index gives an empty summary, a normal index gives the same summary as before, and an index above the JSON limit gives an empty summary instead of a parsed one.